The throughput benchmark only measures two fixed setups, the construction table with its 49 running lines and all 50 lines, at three block sizes. That says nothing about how the cost grows with the number of running lines, or how it behaves at very small blocks. With lines now shareable between worker threads, we need to see where the per-line work dominates and where fixed per-block overhead does. I want throughput measured across several line counts and block sizes, down to 32 frames, reported both as real-time factor and as time per frame. The unmodified table should stay as a reference.

Today runEngine takes a bool. With it false the engine runs as constructed. With it true, one parameter, AUID 7 + 7·49 + 5, is set to 1, which switches on the 50th line. The block size comes from state.range(0), and two wrapper functions each register 64, 512 and 4096. A "lines" counter records 49 or 50. Adding more line counts this way would mean one wrapper per count, and there is no way to run fewer lines than the table has.

I am going to pass the running-line count as the first benchmark argument and the frame count as the second. For a positive count I set the switch parameter (offset 5 within each line's block of 7) for all 50 lines: on for the first N, off for the rest. Setting every switch explicitly matters. Otherwise a line that the table already switches off, or on, would distort the count. ArgsProduct over {10, 25, 36, 50} × {32, 64, 512, 4096} replaces the hand-written list, and ArgNames puts lines and frames in the benchmark name, so the old "lines" counter is no longer needed. Zero is a sentinel meaning "leave the switches alone". Construction49Lines keeps its name and runs with zero lines at 512 frames, so it measures the table exactly as it stands. Because frames now come from range(1), it needs a dummy first argument, and its empty arg name probably keeps the dummy out of the label.

Besides x_realtime, I add a counter built from the frame count with the inverted rate flag, which gives time per frame. The counter is called ns_per_frame, though it is probably reported in seconds with an SI prefix rather than in plain nanoseconds. The header comment needs rewriting to describe Lines/N/B. As a sanity check, Lines/50/512 should land near what All50Lines used to report.